The name map returned by display_name for a surface holds a dict of tool names, but the cyclic garbage collector cannot see into it. Anything a surface uses as a key, or anything that refers back to the name map, can form a reference cycle that is never collected, so these objects leak for the life of the process. The name map should take part in cyclic garbage collection like any ordinary Python container. Calling it, printing its repr, and passing it to the respelling functions must keep working even after the collector has cleared it during a cycle.

Today NameMapObject is a heap type built from kNameMapSpec with Py_TPFLAGS_DEFAULT, IMMUTABLETYPE and DISALLOW_INSTANTIATION and no GC flag. display_name builds it with PyObject_New and stores a dict of member names to respelled text in obj->map. name_map_dealloc drops the map with Py_XDECREF. Since the type has no traverse slot, the collector never learns that the name map owns that dict. The keys are whatever the surface's ops named, so they may be arbitrary objects. If one of them leads back to the name map, the cycle is invisible to the collector and leaks.

The fix is to make the type a proper GC container. I add Py_TPFLAGS_HAVE_GC to the spec, plus a name_map_traverse that visits the map and, because this is a heap type that owns a reference to its type, also visits Py_TYPE(self). I add a name_map_clear that does Py_CLEAR on map. Allocation in display_name moves to PyObject_GC_New, and PyObject_GC_Track runs only after obj->map is filled, so the collector never traverses a half-built object. Dealloc untracks first and then reuses name_map_clear instead of its own decref. tp_free from a GC-flagged spec should already be the GC free, which is probably right, but it is worth confirming.

I could make the type immune to cycles instead, for example by copying keys to plain strings, but the map is meant to hold whatever names the surface uses. Changing key identity would also change lookup behaviour. Joining the GC protocol leaves the semantics alone.

The cost is a new state: tp_clear can run while other objects in the same cycle still reach the name map, so map may be null when the object is used. Every path that reads map has to handle that. name_map_call returns the name unchanged when map is null, which is the same result as a miss. name_map_repr reports 0 members. Disp also reads map directly as its fast_ path, and a null there would make it fall back to calling the object as a generic callable. That would still work through name_map_call, but I would rather keep the fast path, so I point fast_ at a shared empty dict from a small empty_map helper. That static is created lazily and never freed, which is fine for an immortal-in-practice sentinel. It should only be created under the GIL, as it is here, and nothing must ever insert into it. Any other place in the file that touches ->map needs the same null check, so I still need to look for those.

Alongside this, load_tables in the tables module now clears t.families before loading. A load that failed earlier could have left rows behind, and a retry would pile stale entries on top. The change is small and related only in spirit, since it is another lifetime tidy-up.

Tests should check that a name map in a cycle gets collected. One way is to make a surface whose tool key object refers to the map, drop the references, run gc.collect(), and check a weakref or gc.get_objects, or that gc.is_tracked(name_map) is true. A cleared map needs tests too: after forcing tp_clear through a cycle, calling it should return the name unchanged, repr should report 0 members, and the respelling functions fed the cleared map should act as if no names are mapped. Existing lookups on a live map must return the same results as before.